The Network page's Send applies whatever passes its field checks without asking. If "Allow Config Via Network" is unticked over a network connection, that Send locks network configuration, and it can only be re-enabled over serial. Addresses that are well-formed but unusable also go straight through: a non-contiguous mask, a gateway outside the subnet, or an IP that is the subnet's network or broadcast address. Either can leave the unit out of reach. Before sending, the page should ask Yes/No warnings for both cases. No must send nothing and keep the page marked as changed. Over serial, no lock question should appear.

Today SendNetworkSettings parses the page into NetworkSettings and rejects bad fields with the Invalid message. Then it writes the IP block and, after that, the lock register. Nothing sits between a successful parse and the writes. So unticking Allow Config and pressing Send over TCP writes the lock straight away. The existing test already expects register 19,32 at 45851 after such a send over serial. After that, the unit refuses network configuration. The same applies to addresses that parse cleanly but make no sense for reaching the unit.

I don't want to turn these findings into validation errors. A mask with a hole or a gateway on another subnet might be deliberate, and the page's checks are about what can be encoded, not what is wise. So I'll add a confirm step after the parse succeeds and before any write. It asks a warning question with Yes/No buttons, worded as "These settings may leave the unit out of reach:", then the finding, then "Send them anyway?". The findings come from a shared reachability check, so the BACnet page can ask the same kind of question about a BBMD left at 0.0.0.0. After that comes a separate lock question. The reach question goes first because it is about the addresses themselves. The lock is the more final step, and it comes last, as the write order already does.

The lock question should come only when all of these hold: the connection is not serial, the box is unticked, and the box is visible to the page. A hidden box means firmware without the lock, so there is nothing to warn about. Over serial, the user can always undo the lock, so asking would be noise. Over the network, a Send only succeeds while the unit still allows network configuration, so an unticked box there always means lock-out. If either question gets No, nothing is written at all. The IP block stays as it was, the lock register stays 0, and the change mark stays set. The busy window must also be gone. I'll have to check that the confirm helper takes down the Transmitting message it was given.

For this test file I need the lock question text and a helper that builds the reach question from a finding. I'll add two tests. The lock test runs against a simulator with enforceNetworkLock set, and it is skipped when port 502 can't be bound. It covers both answers and checks the texts, the Warning kind, the YesNo buttons, the hidden busy window, the count of config writes (2 or 0), the fourth octet, the lock register and the mark. On No, I also re-tick the box and send again. That should go through unasked, which proves the unit was not locked and the refusal left no state behind.

The reach test is data-driven. It covers a mask with a hole (255.255.0.255), a gateway at 192.168.2.1 outside 192.168.1.0/24, the IP 192.168.1.0 as the network address, and 192.168.1.255 as the broadcast address. The broadcast case is also combined with an unticked box, so I can see both questions in order. Yes gives the reach question, then the lock question, then SentOk. No gives the reach question alone. Before the real Send, I blank the first octet to prove the page's own Invalid check still comes first and alone, with no reach question after it. Then I restore that octet.

The answer queue gives the chosen answer to the first question. Any question after it presumably gets Yes by default, which is what lets the combined row reach SentOk. On Yes, the whole typed block must equal what the unit holds. On No, the unit must hold what it held before.